The product processor still can't show an editor: createEditor returns nullptr and hasEditor says false. The product UI is arriving, so whoever builds the processor (the plug-in entry, or a test) has to be able to hand it the product editor's factory. When no factory is given, hosts should still be told there is no editor. The editor's data slots are also plain integers that exist only in a header comment, and the editor and tests refer to them by number. The slot ids need names that the editor, the processor and tests all share.

Today the processor hard-codes createEditor to return nullptr and hasEditor to false. Its constructor takes nothing and passes createParameters(), an empty second argument and productBuses() to QuorvaneAudioProcessor. The plug-in entry, createPluginFilter, is defined alongside the class and returns a new WqxHalcyraAudioProcessor. getData switches on the literals 0 to 8, and setData reacts to id 0. The meaning of each number is written only in the class comment, so the editor and the tests have to repeat the bare numbers.

The base class is taking over the editor: it now receives the product's identity and an editor factory. So I take an EditorFactory in the constructor, marked explicit and defaulting to empty, and pass it on together with productIdentity. I could have kept a createEditor override in the product. But the base already owns the editor-presence machinery, and injecting the factory lets tests build a processor with no editor without pulling in UI code. createPluginFilter moves out of this file so the plug-in entry can supply the real editor's factory. Where it now lives still needs checking. The comment announcing it here has to go.

For the slots, I put a namespace EditorDataSlot in the header with an unscoped enum: monoPath, hostBypassed, reserved, sidechainPresent, inputSpectrum, sidechainSpectrum, bandCurves, selectedBandGain, equalLoudnessGain, then count. Each entry keeps the type and behaviour notes from the old comment. A plain enum converts implicitly to int, so getData and setData keep their int signatures, and switch cases read naturally. A static_assert ties count to DataInterface::numSlots, so a mismatch between the slot table and the interface fails the build rather than silently dropping a slot. The one control is a separate constant, curvesRequest, equal to 0. It is a setData id, not a getData slot, and naming it after monoPath would mislead.

Edge cases: getData must still answer void for ids outside the table, such as -1, 9 and 100, through the default branch. Slot 2 still answers false. bandCurves still answers only after a change or a request. Defaulting the factory keeps existing constructions like `Processor p;` compiling and editorless. The identity include is needed in the source. I still need to check that DataInterface::numSlots is 9, or the assert fails.

Tests should move from the numbers to Slot:: names so they track the enum. They should also pin the identity the base now receives: the name "WQX Velunor", version "1.1.4", the state's root tag "WQXVelunor", and a settings file "WQX Velunor.conf" written at construction. The existing data-slot test keeps checking the void answers for unknown ids. It also checks curves-once-per-change and the request that makes them return.